Every CLI verb that takes a project folder argument cleans the absolute path itself, so the same QDir::cleanPath call is repeated across verbs and a new verb could easily forget it. Verbs should receive an already-normalised folder path from one place, and the touched code should fit the project's line-length formatting.

Today absoluteArgument resolves the argument through paths::absolutePath and reports failure, but it returns the raw absolute path. Each caller then wraps that result in QDir::cleanPath: projectFolder here, runList's source.projectFolder, and runItemAction before handing the folder to the shortcut action. That is repetitive, and any verb that skips it would see paths with "." or ".." segments or doubled separators. I'll make absoluteArgument return QDir::cleanPath of the resolved path, with an explicit early std::nullopt after fail(error). Then the callers just use *folder, and their QDir includes become unused and can go. I'm not leaving cleaning to paths::absolutePath, because that helper probably has non-CLI callers whose behaviour I don't want to change.

One edge case: cleanPath strips trailing slashes, so projectFolder still needs withTrailingSeparator afterwards, which it keeps. Other absoluteArgument callers now get cleaned paths too, and I still need to check that none of them relied on the uncleaned form. While here, I'm rewrapping the long fail(...) line to the formatter's width. A test should pass a folder argument with ".." and a trailing slash and check that clear, list and the item actions all see the same normalised folder.